When no project location has been saved yet, the IDE proposes its own program folder, even when that folder cannot be written, as with a system-wide install. New projects then fail to save there. The default should be a folder the user can actually write to.

Right now LoadSettings takes programFolder, chops a trailing '/' when the folder is longer than one character, and uses it as the fallback for "Default Project Location". That only works for a portable install. If the program lives somewhere read-only, every new project proposed there fails, and recovery copies fall back to the home folder. I'll move the choice into a helper beside StateFolder. It reuses FolderWritable, keeps the program folder (trimmed as before) when it is writable, and otherwise tries the documents folder from QStandardPaths. If that comes back empty or can't be written, it falls back to QDir::homePath(). Both of those come without a trailing slash, which matches the old shape.

A stored value still wins, because this only sets the default passed to ReadString. The test should point HOME at a temp dir and pass a program folder that doesn't exist. It should check the result is home when there is no Documents folder and home + "/Documents" once that folder is created. Afterwards it should put HOME back.